The input field's editing behaviour is locked inside the Qt widget. The line, its cursor and selection, and the undo rules all live in the widget and lean on Qt's undo stack. Those rules decide which keystrokes merge into one undo step, and a removal on its own undoes together with the typing that follows it. They cannot be tested without building the widget, and another front end would have to copy them. I want that behaviour kept in one place with no toolkit dependency. The field should look and act exactly as it does now. The long-line limit should be defined alongside the other field sizes.

Today InputField holds the text in m_line, with m_cursor and m_anchor and a QUndoStack called m_history. It also keeps m_runEnded, which records that a cursor move or an undo broke a run of keystrokes. Every edit goes through FieldStep, a QUndoCommand and a friend of the field that reads m_line, m_anchor and m_cursor directly. Its mergeWith and takeIn join typing or Delete at the end of a step, and Backspace at its start. Its opensRun and takeInRun fold a lone removal into the run that comes right after it. Pushing a step calls apply(start, removed, inserted, anchor, cursor). Undo calls apply with the removed and inserted texts swapped and puts back the selection saved before the edit. setText calls apply over the whole line and then clears the stack.

The trouble is that these rules are the valuable part, yet they are woven into Qt types and private widget state. I am moving the line, cursor, anchor, undo steps and run logic into a LineModel and keeping only the Qt-specific parts in the field. The Run enum becomes LineModel::Run, with Run::None replacing NoRun. The field registers an onChange callback, and the model reports each edit as start, removed and inserted text through show(), which redraws. I could wrap QUndoStack behind an interface instead, but the point is a model with no Qt in it. So it stores std::u16string, and the callback takes std::u16string_view. UTF-16 code units match QString indexing, so positions mean the same thing on both sides. A small units() helper views a QString's data without copying it. line() gives a QStringView over the model's text, and text() turns that into a QString copy. The new limit comes from field_sizes::kQt.threshold; kLongLine has been 16,384, and I need to check the shared value keeps that.

Everything that read the old members has to move over. Focus handling and keyPressEvent test hasSelection() where they compared anchor and cursor. Select-all uses size(). moveInLine now takes line() and cursor(). The accessibility interface reads cursor(), size(), hasSelection(), and line().mid(...).toString(). setText becomes setLine on the model, which must still put the cursor at the end and leave nothing to undo. m_passedOn stays in the field, because it tracks the key the toolkit's line edit is handling.

One subtlety is the short form. Its cursor and anchor follow the line edit's, so when the line edit reports an edit they must still hold their old values. Otherwise the model would record the wrong selection for undo to restore. The comment on m_model keeps that contract. show() no longer receives a selection, so the model has to own cursor placement after redo and undo. I need to confirm the short line edit is updated to match.

The tests can now run against the model alone. I want them to pin down the merge rules: typing merges, Backspace merges only at a step's start, and Delete only at its end. A cursor move or an undo ends a run. A lone removal followed by typing undoes as one step. Undo restores the earlier selection, and redo leaves the cursor at the end of the inserted text. setLine clears the history, and every onChange report carries the right start, removed and inserted texts.